Several UI test files each carry their own private helper that reads a list's entries out of a channel database image. There is one in the main window command tests and a near-identical one in the resort dialog tests. Some files also define their own button-click helper. The copies differ in small ways, such as buffer size, and they drift apart over time. Tests also repeat checks of static captions, labels and the select-first prompts across files. I want one shared way to read list entries from the test support code, and a test suite without the duplicated checks. Then each behaviour is pinned in one place.

The main window command tests define a local listItems in an anonymous namespace. It fills a fixed buffer of 1000 uint16_t entries through getListItems, expects a return of 1, and turns the result into a vector of int. The resort dialog tests have storedList, which does the same thing with a buffer sized by kTvCapacity. Both pull in db/FavLists.h only for this. The two copies already differ in capacity. The 1000-entry one also assumes no list is longer than that, which is not stated anywhere. I would rather have one definition in the shared test support header, sized by kTvCapacity like the stricter copy, so every test reads lists the same way.

I'll add listEntries to the test namespace in the support header, next to imageWithServices, and include db/FavLists.h there. The command tests then call test::listEntries for the TV and radio list checks in the type-change edit test and in the delete test. The resort tests switch every storedList call over to it. Keeping a thin local wrapper in each file is an option, but it would keep the duplication I'm trying to remove. The same goes for the local click in the prompts tests, which should use test::click.

With the helpers moved, some includes become dead. In this file those are QComboBox, QLineEdit and db/FavLists.h. In the resort tests they are QComboBox, QLineEdit, QTimer, ListDialogs.h, FavLists.h and the direct gtest include, and the compiler will tell me if any were still needed. I'm also trimming overlapping assertions. The EditAndDeleteCommands test that checks the "Please select the channel want to Edit!" and "Del!" prompts goes from here. Its coverage of the no-selection path should stay somewhere else in the suite, and I still need to look for that. The caption checks for button texts, labels, group box title and column headers, plus the resort button-text checks, go from the window and dialog tests.

What the shared helper must pin down: it expects getListItems to return 1, and it returns exactly count entries in stored order. That includes entries like 999 that name no service, which the favourite-list resort test relies on.